A button's picture (the icon cache) is not saved in the same transaction as its database row. If saving the picture fails, the row can stay without its picture. When a button is added or edited, the row and its picture should succeed or fail together, and a failure should leave nothing half-saved.

Today AddButton commits the transaction first. Only after the commit does CreateButtonFromRecord build the button window from the still-open recordset. Anything that stores the picture therefore runs after the row is final and cannot undo it. UpdateButton opens its recordset without beginning a transaction at all. I am adding a virtual hook on ButtonHost that stores the button's picture inside the caller's transaction and returns false on a store error. Its default returns true, so hosts with no cache behave as before. In AddButton I build the button with CreateButtonWindow and LoadFromRecord, and I close the recordset before the hook. The hook and CommitTransaction share one failure path, which rolls back and returns false. The button goes into buttons only after a successful commit. I prefer this to fixing things up after the commit, such as deleting the row when the picture fails, because that leaves a window where the two disagree.

UpdateButton now begins a transaction and returns StoreFailed if that fails. I also add a private ReloadButton that reads the button's row again by ID. Probably the update path calls it after a rollback, because the window may already show the new values. If that read fails, the button keeps what it shows. Tests should cover a host whose hook returns false: the add returns false, no row is stored and no button is added. An update in that case should report StoreFailed, leave the row unchanged, and leave the button showing the stored values. A failing BeginTransaction should also give StoreFailed.